With a download rate limit set, the HTTP client pauses after every piece libcurl hands over, and libcurl hands over at most 16 KiB at a time. A throttled download therefore wakes the pump once per 16 KiB piece instead of about ten times a second, which costs needless wake-ups and resumes. The pieces of one receive-buffer read, about a tenth of a second's worth, should be taken together, so the pause after them is about a tenth of a second. The average rate must still stay within the limit.

Today CHttpTransfer::Receive holds any piece offered while PauseRemaining() is nonzero. Throttle adds a pause for each piece received. With a limit, Prepare sets CURLOPT_BUFFERSIZE to a tenth of the rate, clamped between 1 KiB and 256 KiB, but libcurl still delivers a read in pieces of up to 16 KiB. So the first piece of a read starts a pause and the next one is held. Every piece then costs a pause, a wake and a resume, yet the header comment says libcurl reads in pieces of about a tenth of a second's worth.

I want a piece accepted even during a pause, as long as the pause it would reach stays within one read's worth of time. That test is remaining + 1000·n/rate > 1000·readSize/rate. Pieces beyond that are still held, so the average still comes from the pause accounting. The check needs the same read size that Prepare gives libcurl. I will move that calculation, and its 1 KiB and 256 KiB bounds, out of the transfer file into the client as ReadSize, with public constants kSmallestRead and kLargestRead. Prepare and the new MustHold then share it and cannot drift apart. Without a limit ReadSize returns the largest size. MustHold divides by the rate only after a nonzero PauseRemaining, which probably implies a limit is set. That needs a look.

At low rates the 1 KiB floor makes a read longer than a tenth of a second, and the test scales with it. Tests should pin down three things. A throttled download wakes the pump roughly ten times a second, not once per piece. The measured average still holds to the limit. A piece that would push the pause past one read's worth is held and delivered after Resume.